Values headed for text columns are already checked against the declared length before a statement runs, so an over-long string is refused with the same clear message on SQLite and PostgreSQL. Fixed-point columns such as NUMERIC(5,2) or DECIMAL(p,s) get no such check. SQLite quietly keeps a number too large for the column, while PostgreSQL refuses it with a bare "numeric field overflow" that names no column. I want a number too large for its column refused before the statement runs, naming the table and column, the value and the largest the column can hold, in the same words on both backends. This should include a value that only goes past the limit once it is rounded to the column's decimals.

Today the connection keeps, per statement, a list of limits for the columns its parameters fill. Each limit comes from a per-table hash of column name to int. That int is filled by declaredTextLength for SQLite's declared types. For PostgreSQL it is atttypmod - 4, restricted to varchar and bpchar. The check then counts characters of string values against it. Numeric columns never enter the hash, so nothing stops an oversized number, and the two backends diverge.

I want to reuse that whole path and not build a parallel one. So I keep a single int per column and fold the numeric digits into it. A positive value stays a text length. A negative value holds -(precision × 10000 + scale), which decodes back to precision and scale. A new declaredLimit tries the text length first. Otherwise it parses NUMERIC/DECIMAL(p) or (p,s) and rejects precision below 1, precision of 10000 or more, and scale above precision. For PostgreSQL I stop reading atttypmod - 4 directly. I select format_type(atttypid, atttypmod) and admit numeric alongside varchar and bpchar, so both dialects parse the same type text through declaredLimit. The connection side then renames TextLimit to ColumnLimit, keeps entries whose limit is nonzero, and branches on numericDigitsOf before the text-length check.

For the comparison I lean on platform::Money rather than doubles, so decimal values are exact to Money's places. Ints, longs and floats come in through toDouble. Strings go through Money::parse first, then fall back to toDouble for exponent forms like "1E10". Anything else, or a non-finite double, is left alone. Three edge cases need care. If the column's whole digits plus Money::Places exceed 18, I skip the check. Anything at or beyond 9e14 in magnitude is reported directly as its whole-number text. Everything else is rounded to min(scale, Money::Places), as the database rounds, and compared in absolute units against Scale × 10^whole. Rounding before comparing is what catches a value like 999.995 in NUMERIC(5,2).

The message reads "The number for %1 is too large: %2 where %3.%1 holds at most %4." The largest value is built by largestOf as nines, for example "999.99", or "0.99" when there are no whole digits. A NUMERIC with no declared precision gives no limit at all, which matches PostgreSQL accepting any size there.

Tests should run on both backends and create a table with NUMERIC columns. They should check that ints, doubles and numeric strings beyond the limit are refused with the exact message, and that the row count is unchanged afterwards. A value that rounds up past the limit must be refused. Values at the limit, and negative values within it, must pass. Text-length refusals must keep working. I'll factor the try/catch into a small helper that returns the refusal's description so the cases stay compact.